The class that owns the open project is called a "session", but it holds the project's data, file name and graph settings. It is really the project's workspace. Rename it throughout, including the main window, the controller, their comments and the test doubles, so the name says what the object is.

Today TMainForm's constructor takes a std::unique_ptr<TProjectSession>. When none is given, it makes a default TProjectSession and hands it to TMainController. The controller keeps it in fProject and exposes it through Project(). The name "session" suggests something tied to a connection or to a lifetime. The object actually holds the open project's files and settings. Only names, headers and comments are changing. The ownership flow stays as it is, and so does the null-means-default behaviour, which the header comment documents.

This is a pure rename, so I change the type name everywhere rather than adding an alias. An alias would keep the misleading name alive. The controller header's include, constructor, accessors and member all need the new name. So do the real-window test fixture and the marker test double, which becomes TTestWorkspace in its own file. The window fixture's Session member probably has callers in the tests, and those still need a look. Nothing behaves differently. The existing window tests compiling and passing is the check that matters.